Picking a named pipe as a file to send hangs the app: the size check, and later the send, wait forever for a writer. Directories, devices and other non-regular files can also be offered with a meaningless size. The selection dialog and the sending socket measure files separately, with copied messages that can drift. Only regular files under 4 GB should be accepted, with a clear reason otherwise. Received names longer than any file name should be refused.

Right now the dialog's `MeasureFile` and `CFileSocket::SendSize` each open the path with `O_RDONLY | O_CLOEXEC`, `fstat` it, and compare `st_size` to `UINT32_MAX`. A blocking open on a FIFO waits for a writer, so choosing one freezes the dialog. Nothing checks the file type, so a directory or device is measured like a file. The two copies also differ. The dialog sums into a `uint64_t` and checks the total at the end. The socket goes through `filewire::AddToTotal`. Both spell out the batch-too-large text by hand.

I'll put one measuring function next to `DescribeFileError`. It returns an optional 32-bit size and fills a message when it returns nothing. The dialog and `SendSize` both call it, and the batch message becomes one shared constant. The dialog's running total becomes `uint32_t` through `AddToTotal`. I keep open-then-fstat rather than a bare `stat`, so an unreadable file fails here with the same errno wording as a later read. Adding `O_NONBLOCK` lets a FIFO open return at once. errno has to be captured before `close`. A directory is reported through `DescribeFileError` with `EISDIR` to keep that wording. Other non-regular files get their own sentence. Only a size strictly above `UINT32_MAX` is refused. `OpenCurrentFile` also needs `O_NONBLOCK`, because a pipe may be put at the name after its size went out.

`IsSafeFileName` should also cap names at `NAME_MAX`. That bound lets `MAX_FILE_COUNT` drop to 10000 and keeps queued names small. Tests should accept a 255-byte name and reject 256.